A long clip converted at a high frame rate comes out silently cut short. Output stops partway through with no warning, and a looping animation then jumps back to the start from wherever the cut fell. I want the converter to refuse such a clip with a clear error that names the source and gives the most frames an animation may have. It should likewise refuse output sizes outside the allowed range. These limits should match what the rest of the tool enforces and prints, so users are never handed a truncated or oversized result.

Today `timeline` samples the clip at `periodMs` and stops adding records once `shown` reaches a local `kMaxRecords` of 20000. Anything past that point is dropped without a word. `encodeTo` then appends one more record when the clip loops, so the cap is not even the true record count. Nothing in `encodeTo` checks `width` and `height` before encoding. The `-r` option and the YUV readers are moving to shared limits, `kMaxFrames` and `kMaxOutputSide`, and this encoder should use the same ones rather than a private constant.

I will compute the frame count before sampling. It is the ceiling of `total / periodMs`, plus one for the record that closes a loop. If that exceeds `kMaxFrames`, `timeline` returns an empty vector. I count the closing record even for clips that do not loop. That is slightly conservative, but the check stays in one place and does not depend on `looping`. An empty result as the signal is safe only if a normal clip always yields at least one record. That holds while `total` is positive, and I should confirm callers never pass an empty clip. Once that check exists, the loop no longer needs its own size condition.

In `encodeTo`, an empty `shown` becomes an error naming `settings.sourcePath` and the limit. After that, a size check rejects a side below 1 or above `kMaxOutputSide`. Tests should pin the boundary: a clip whose count plus one equals `kMaxFrames` encodes, and one more frame is refused with the message. A width of 0 and a width of `kMaxOutputSide` + 1 should both be rejected.